The menu bar layout code describes item and bar boxes with its own rectangle type, even though the project already has a general rectangle with the same four edges. Anything that takes a box from the menu bar and hands it to other drawing or hit-testing code has to deal with two types for the same thing, and the two spell the width accessor differently. The menu bar should use the shared rectangle type. Every box, item position, hit test and highlight placement should come out exactly as it does today, so the existing layout expectations stay valid.

Today the menu bar layout functions work in terms of BarRect. MenuBarRect returns one, LayOutMenuBarItems returns a vector of them, MenuItemAt takes the bar and the item list, and PlaceHighlight and PlaceMdiIcon take a single item box. BarRect carries left, top, right and bottom, is brace-initialised in that order, compares with ==, and exposes its width through Width(). Outside the layout code, MenuBar::RunMenuLoop reads an item's left edge to place the popup, and the test window's ItemCentre and the fixture's ItemBox read the edges to turn bar coordinates into screen or window coordinates.

There is no reason for a bar-specific rectangle. It holds nothing the general Rect lacks, and keeping it means a second name for one idea, plus a Width() that differs in case from the width() callers use elsewhere. I want the layout code to speak Rect directly: the signatures of MenuBarRect, LayOutMenuBarItems, MenuItemAt, PlaceHighlight and PlaceMdiIcon, the stored items_ in MenuBar, and everything that reads them.

I could keep BarRect as an alias of Rect so that no call site changes. But that only hides the duplication and leaves both names in circulation, so new code would go on picking either one. Converting to the Win32 RECT is the other choice the call sites hint at, since the fixture's ItemBox builds a RECT from these boxes anyway. But the layout is pure arithmetic, tested with plain integer expectations, and RECT probably has no equality operator for EXPECT_EQ or for comparing two item vectors. So I will replace the type outright and remove BarRect.

For this to be a pure rename, Rect's members have to line up: fields in the order left, top, right, bottom, so that every brace-initialiser like {9, 26, 39, 46} still means the same box. Its width() must also be right minus left, as Width() was. Rect needs an == usable by gtest, including element-wise on vectors, since one test compares two whole layouts. It should ideally also print well, so that failures stay readable. I still need to confirm these things in the Rect definition rather than assume them. If the field order differed, the tests would still compile but would silently describe different boxes.

Beyond the layout header and source, the remaining users all need the type changed. That means the popup placement in RunMenuLoop, ItemCentre in the test window, the ItemBox helper in the window test fixture, and the maximised-MDI-child test that checks the icon slot and button widths through width(). I should also search for any other place that names BarRect or calls Width() on an item, such as the painting code. Any leftover should become a compile error, not a quiet behaviour change.

The tests should keep every existing number unchanged and only switch the type name. The bar under the caption for a 300-pixel window is {0, 26, 280, 46}. Item boxes are sized from text widths plus padding. The six-item layout for a maximised MDI child places the three squares against the bar's right end, and a too-short menu falls back to the plain layout. Hit testing stays inside the bar only, the highlight and icon offsets hold, and an item narrower than its two highlight ends has a middle width of 0. If all of these pass unchanged, together with the window-level checks that kMdiIconSlotWidth and kBarHeight match item widths, the switch has preserved the behaviour.